Scripts can show dialogs through the user-interface seam, but they cannot write to the main window's status bar, add lines to its SQL monitor, pop up a balloon hint at a screen point, or learn the main window's size. Scripts need these to report progress without interrupting the user, and tests must be able to observe each of them.

Today the abstract UserInterface offers only dialogs, file choosers, opening a file with its associated program, and the hourglass through setBusy. The main window's status bar, its SQL monitor memo and balloon hints cannot be reached through it, so a script cannot drive them. I am adding setStatusText, addSqlMonitorLine, showBalloon, hideBalloon and mainWindowSize as virtuals with silent defaults rather than pure ones. The default status and balloon calls do nothing, addSqlMonitorLine returns false, and mainWindowSize returns an empty size. That way the silent implementation and any other subclass keep compiling unchanged. The widget implementation finds the first visible QMainWindow, its status bar named "SB" and its memo named "mmoSQL". Both lookups can fail, so each call has to cope with a missing window or widget.

The memo lookup is the reason addSqlMonitorLine reports a bool: callers need to know when no memo exists. The scripted double records status panels, monitor lines, the last balloon and whether it is visible, and takes a main window through setMainWindow. Tests should cover the following. addSqlMonitorLine returns false until setMainWindow is called with a monitor. Status text is kept per panel. hideBalloon clears visibility but leaves the recorded balloon in place.